In the outline, several nodes can be selected, but pressing on one of them throws away the selection before any drag begins. That makes it impossible to drag a multi-selection to a new parent as one step. Ctrl+A selects every visible row of the tree, across all levels. A whole-level selection is what delete, comment and move need. Large selections, such as the results of a search, also repaint slowly. A plain press on a selected row should keep the selection so the drag can carry all of it. A click without a drag should still narrow the selection to that row. Ctrl+A should select the current node and its siblings only.

Today mousePressEvent passes every press straight to QTreeView::mousePressEvent. With extended selection, a plain left press on a row that is already selected clears the other rows and selects only that one. By the time mouseMoveEvent crosses the drag threshold and sets FDragging, only one row is selected. The form's drag handlers can then only move the single node. Until the drag starts, mouseMoveEvent also forwards to the base class, which would extend or shift the selection as the pointer moves.

The fix is to hold back the base press in one case: a left button, no modifiers, on a valid index that is selected, while more than one row is selected. I test "more than one" as several ranges or one range taller than a row. In that case I remember the row in a persistent index and do not call the base class. Presses with modifiers, presses on unselected rows and presses when only one row is selected behave exactly as before. While the flag is set, mouse moves before the drag must not reach the base class either. On release without a drag, I do what the base press would have done: setCurrentIndex with ClearAndSelect on the remembered row, so a click still narrows the selection. I use a persistent index in case the model changes between press and release. The flag has to be cleared on both release paths, so a later press starts clean. FDragged and FPressPos are still set as before, so the drag logic itself needs no change. The form side probably decides whether the dragged node is selected, and if so moves every chosen node.

For Ctrl+A, QTreeView's default selects every row in the view. Delete, Comment and drag all act on siblings, so I match QKeySequence::SelectAll in keyPressEvent. Only in ExtendedSelection mode do I select from row 0 to the last row under the current index's parent with ClearAndSelect. If there is no current index the key does nothing, and I still consume it so the base class does not select everything.

Selecting many scattered nodes, for example every search result, produces a selection made of many ranges. The base visualRegionForSelection looks up each range in the laid-out rows, which grows costly. I override it: above 64 ranges it returns the whole viewport rect, and otherwise it defers to QTreeView. Repainting everything is cheap compared with that many lookups. The declaration and the two new members go in the header.

Tests should pin down the following. A ctrl-click builds a two-node selection, then a drag from one of those nodes onto another parent moves both, in order, as a single undo step. Shift+Down extends the selection, and Delete then asks about the count. Ctrl+A on a child yields its siblings' count, not every row. I should also check by hand that a plain click on a row in a multi-selection, released without moving, leaves just that row selected.